Opening a recording with the reader reads every image's time stamp from the file into memory before any image is requested. The cost grows with the length of the recording, so long recordings are slow to open even when only a few images are wanted. Asking for an image number past the end also fails with an unclear HDF5 error instead of a plain message. Opening should stay cheap whatever the recording's size, each image's time stamp should still come back with that image, and an out-of-range image number should produce a clear error.

Right now the RecordingReader constructor checks whether /entry/data/image_time exists. If the dataset is one-dimensional, it reads the first min(count, images_) doubles into the imageTimes_ vector with a single hyperslab read. Read then indexes that vector and uses 0.0 when the index is beyond it. The work and the memory both grow with the number of images, and all of it happens at open time, even for callers who read one image or none. That up-front read is what I want to remove.

The constructor already keeps data_ open for the life of the reader, so I can treat the times dataset the same way. I will keep it open in a handle and record only its length. In Read I select a one-element hyperslab at the index in a fresh dataspace and read one native double straight into imageTime. One more small HDF5 read per image is cheap next to the image read it accompanies. I also considered reading the times lazily in chunks and caching them. That would put back the growing vector, and the usual pattern is reading images in order, one at a time, so the single-value read is simpler and good enough. The header then needs imageTimes_ to become an H5Handle plus an hsize_t imageTimeCount_ defaulting to 0. H5Handle has to be default-constructible and move-assignable for this to work when the dataset is absent, and that still needs a check.

On edge cases: when the file has no image_time, or when its dataspace is not one-dimensional, imageTimeCount_ stays 0 and every image gets 0.0, the same as before. I no longer cap the count to images_. Instead, Read now throws H5Failure with "there is no image N" when index >= images_, which covers the case where there are more times than images. It also replaces the unclear hyperslab failure for out-of-range indices. When there are fewer times than images, the later images still get 0.0 because of the index < imageTimeCount_ test. The bounds check comes after the pixel buffer is resized and the data space is fetched. That is harmless, but the exception should be the first thing a caller sees.

Each read builds its own dataspace and memory space through handles, so a failed call leaves nothing open. The failure message reuses the same "reading image N" text as the pixel read rather than the old separate "reading image_time" message.

A test should write a small recording with known per-image times and check that Read returns the right time for the first, a middle and the last index. It should check that a file without image_time gives 0.0, and that an image_time shorter than the image count gives 0.0 past its end. It should also check that reading index images_ throws H5Failure naming the missing image.